The local half of the transfer window is a placeholder. The drive box and directory list are plain widgets that browse nothing, and there is no file list. The sort buttons, the two Refresh buttons and the pattern boxes do nothing: pressing Enter after typing a pattern changes nothing, and tabbing into a pattern box does nothing special. Double-clicking a remote directory does not open it, and the remote file list is never filled. Local and remote browsing should work from these controls as they look like they should, because without it the window cannot be used to pick files to transfer.

Today `createLocalPane` builds `Drive1` as a bare `QComboBox` and `Dir1` as a `QListWidget`. It gives them tooltips and places them with the `Cmd_Files` buttons, but nothing fills them. `localPath` and `setLocalPath` live in this file, and `setLocalPath` calls `Load_Files`. In `connectHandlers` only the timer, the status log and the pane frames' mouse events are wired, so clicks on `Cmd_Files`, `Cmd_Refresh` and `Lst_Remote_Dir` go nowhere. On the remote side, `ShowRemoteFileList` reads the reply and drops it, and `ShowDir` sits with it in the response-handling file.

The local lists deserve their own unit. I'll change the header so that `Drive1`, `Dir1` and a new `File1` use the drive, directory and file list-box types, and move `createLocalPane` and the local path accessors out of this file. Both form files will include "filelists/local_lists.h". I'll add handlers named after the control events they answer: `Drive1_Change`, `Dir1_Change`, `File1_PathChange`, `Cmd_Refresh_Click`, `Cmd_Files_Click`, `Lst_Remote_Dir_DblClick`, `Txt_Pattern_GotFocus` and `Txt_Pattern_KeyPress`. That keeps the control logic in one recognisable handler per event, and this file only has to connect them. `ShowDir` and `ShowRemoteFileList` leave the response file, probably for the remote-browsing code. A separate `Load_FilesR` fills `LstX_Files[1]`, and it needs to keep working in descending order and to set the arrow on `Cmd_Files[3]`.

Wiring is simple for most controls. There are six `Cmd_Files` buttons, so I loop over indices 0 to 5 and capture `k` by value. The two `Cmd_Refresh` buttons go in the existing per-pane loop, capturing `i`. The remote list's `itemDoubleClicked` signal calls the double-click handler. Refresh and double-click both need to open the selected remote directory, so that part goes into a shared `openRemoteDirectory`. The local half of Refresh is shared in the same way with Enter in the pattern box, through `refreshLocal`.

The pattern boxes are harder. `QLineEdit` has `returnPressed`, but a signal cannot swallow the key. The handler uses the key-press convention: it receives the ascii code by reference and sets it to 0 to consume the key. So I install this form as an event filter on each `Txt_Pattern`. On a Return or Enter key press I call `Txt_Pattern_KeyPress` with 13, and I return true only if the handler zeroed it. Every other key, and an Enter the handler leaves alone, passes through. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad works too. This needs `QKeyEvent` included. There is no focus signal either, so FocusIn calls `Txt_Pattern_GotFocus` through a zero-delay single shot. Running it after the line edit's own focus handling matters: that handling may place the cursor and would undo anything the handler does to the selection. The filter loop only matches the two pattern boxes. Everything else falls through to the existing mouse-move pointer reset, which has to keep working.

One ordering point: the filter must be installed after `Txt_Pattern` exists. `connectHandlers` runs after the controls are created, so installing it there is the natural place, though the order in `createControls` is worth checking.

A test should check several things. Each `Cmd_Files` button reaches `Cmd_Files_Click` with its own index, and each Refresh with its pane. Enter in a pattern box runs the handler and is consumed only when the handler clears the key. Other keys type normally. Gaining focus runs the focus handler after the line edit's own focus handling. Double-clicking a remote directory opens it. `Load_FilesR` lists names in reverse when `bRemoteNameDesc` is set, and shows the matching arrow on `Cmd_Files[3]`.